When a store's text changes a little with every copy (for example, by losing one leading soft hyphen each time), a row can go through dozens of versions before it settles. Past roughly version 63, the block-based merge path can probably no longer tell some versions apart. It may then pick the wrong row for a key, and its output differs from the literal path. Both paths must give the same errors, console text and output however many versions a row passes through, and a test should show this for rows that need about 70 copies to settle.

The merge has two paths: a literal one that inserts row after row, and a block one that keeps each block's rows as entries, each holding a label and a version number. The row tree inside a block answers searches through bit masks built from versions. Its own test used to say that versions from 63 on share a mask bit, and it only drew versions up to 65. So a search for one high version could probably stop at a row of a neighbouring high version, and a key that names a version's exact text could copy the wrong row. Earlier random merge tests never walked a row that far, so the two paths stayed in agreement there.

I want the tree to keep versions distinct past 64. I also want label changes to go through a `setLabel` call on the tree instead of writing through `at(offset).label`. That way, whatever the tree keeps per node for its searches stays consistent when a label changes. The block code's `ensureTree`, `existingTree` and `plainRows` calls need to follow the same rule. The tree's own randomized test should draw versions up to 72 and check label changes through `setLabel`. A plain remedy of capping versions would change results, so I won't take it.

At the merge level, I'll add a test with a list of three stores. One text starts with 70 soft hyphens, one with 70 soft-hyphen-and-blank pairs, and one is plain. Over 12 rounds with a fixed seed, each round draws 240 count rows. The keys hit single versions by their exact text (1 to 75 soft hyphens, or 0 to 71 pairs), the settled text, or any version by code or name through "Other" and "X9". Counts of 1 to 3 make later versions land before earlier ones in a block, which is the ordering the search has to get right. Every round must have no error on the literal path, and matching error, console and output on both paths.

The test must also prove that it actually reached the high versions, or it could pass for the wrong reason. So for every "Alpha (1)" in the literal output, I'll count the two-byte soft hyphens just before it and take the fewest. That number must be at most 6, which means some copy came past version 63. The walk back stops at the start of the output, so it cannot read before the first byte.